Failures to read or write a file or folder surface only as generic platform errors, with the system's reason baked into one message string. Callers that want to name the file in their own words need that reason on its own, while the full message stays available as before.

The errors header has a small family of PlatformError subclasses, PictureLoadError and PictureSaveError, which inherit the base constructor and carry nothing but the message. Elsewhere, picture loading is gaining file-reading helpers, with new headers like Files.h pulled in. When such a helper fails, a caller such as LoadPicture wants to say "cannot load <path>: <reason>" in its own terms. Parsing the reason back out of a finished message would be fragile, so I want a file error that keeps the system's reason as a separate field.

I'll add a FileError derived from PlatformError, not from either picture error, because reading or writing files is not specific to pictures. Its constructor takes the full message, which goes to the base, plus the reason, which is moved into a member. Reason() returns it by const reference. That needs the utility header for std::move. Because it derives from PlatformError, existing handlers that catch PlatformError still catch it. A test should check that what() gives the message and Reason() gives only the reason.